When an operation in the Subiekt window fails, for example when saving settings fails because the current folder has disappeared, the general error handler shows only a plain message box. Every other unexpected failure in the program is shown in the error details dialog. This window should report its failures the same way: the dialog should be owned by the window, and the window should stay open and usable afterwards.

Right now the SubiektWindow constructor installs an application exception handler through InstallApplicationExceptionHandler. The handler is a lambda that calls Box with ExceptionMessage. The destructor removes it, but only if ApplicationExceptionHandlerOwner is still this window. So failures here get a bare MB_ICONERROR box and none of the details that the rest of the program shows. I can route them through the shared TMExceptionDialog machinery instead: call InstallWin32ExceptionDialogUi and keep a TMExceptionDialog member, errorDialog_, in the class. SetUsed(true) makes it the active handler. The destructor then turns it off only if GetUsed() is still true, which mirrors the old ownership check. I'm not keeping a custom lambda, because it would drift away from the dialog the rest of the program uses. The Macerror and ExceptionHandler includes can go, and the header needs TMExceptionDialog.h.

The existing test answers a message box, so it needs a different hook. I'll generalise the test helper into OnNextWindow, which watches for the next visible window of a given class. AnswerNextBox becomes a wrapper over it for "#32770". The test should check four things: the message control contains "PROG_KOM.CFG", the dialog's owner is the window's handle, the window is still open after OK, and the window is enabled again.